The two fuzz-style outcome builders for query and neighbour searches each contain their own copy of the code that builds a random tree with some awkward values mixed into the leaf points. They differ only in how many stems they use and how many leaves they create. Because the code is duplicated, any change to how these trees are generated has to be made twice, and the copies can drift apart. I want one shared way to build these trees. For any seed, the trees produced must be exactly the same as today, so that existing seeds keep covering the same inputs.

Right now `query_outcome` seeds an `std::mt19937`, picks a stem count of `1 << (rng() % 5)`, and fills each stem with a uniform draw in [-1, 1). It then sizes `tree.leaves` to the stem count and fills each leaf with up to `kdtree::B` random points and items, adding each leaf's size to `tree.size`. `neighbours_outcome` does the same job with two differences. Its stem count is `1 << (rng() % 4)`, and its leaf count is `1 + rng() % stems`, which uses one more draw from the generator. The leaf-filling loop looks the same in both. Some of its coordinates go to `awkward_value` and the rest are uniform. Before I merge them, I'll check that the part of the `query_outcome` loop I'm keeping matches the neighbours copy character for character.

The helper has to reproduce the exact order of calls to the generator. Otherwise every seed would make a different tree, and the seeds that currently exercise a given input would quietly stop doing so. In the neighbours case the extra `rng()` for the leaf count comes after all the stem values are drawn. If I passed the leaf count in as a plain number, the caller would have to draw it before the helper draws the stems. That would shift the whole sequence. So I take the leaf count as a callable, `leaf_count`, and call it inside the helper at the point where `tree.leaves.resize` happens today. For queries the callable just returns `stems` and uses no draw. For neighbours it returns `1 + rng() % stems`, capturing `rng` by reference, so that draw happens at the same moment as it does now.

The stem count itself is drawn by the caller, before the helper runs. That keeps the existing first draw for both the `% 5` and the `% 4` variants, and it lets the neighbours lambda see `stems`. The helper takes `rng` by reference, so the later point queries in each outcome function keep drawing from the generator where it was left. Both callers capture `stems` by reference in their lambdas, and that is fine because the lambda is called before `awkward_tree` returns. The tree comes back by value, and the callers bind it as `const`. I'll check that nothing later in either function changes `tree`.

Nothing else should need to change. `compute_search_bounds` and the query and search code just take the finished tree as before. The `Outcome` alias moves below the helper but keeps the same meaning.

The check that matters is that, for a fixed set of seeds, both `query_outcome` and `neighbours_outcome` produce the same bit vectors as before this change, at every `Level`. Any reordering of generator calls would show up there. The existing comparisons between levels should keep passing without any change.